The routine that checks a level pack's zip entries before anything is inflated has become one long loop. It mixes each entry's own rules (readable, legal and unique name, plain file, not encrypted, known compression) with the totals and declared sizes, so it is hard to read and to test. It also still carries a level-count check that the entry limit checked earlier already makes redundant. The wanted outcome is the same rejections with the same messages in a shorter, clearer routine. Separately, the two option readers each keep their own copy of the same "make this path absolute" code, which should exist once.

Today revisa_entradas first rejects a pack whose entry count exceeds PAQUETE_ENTRADAS_MAX. Then, for each entry, it reads the raw name and stat and runs nombre_malo. It rejects repeated names, Unix link or folder types, encryption, and any compression other than store or deflate. It builds an Entrada, adds a capped size into suma, and sorts the entry into the description or the maps list, rejecting anything else. After the loop it checks the sum, a missing description, no levels, more than MAX_NIVELES levels, the description's declared size against CONJ_DESCRIPCION_BYTES, and every map's size against NIVEL_BYTES. Finally it sorts the maps by name.

The per-entry block has a clean boundary: it needs the zip handle, the index, the list of seen names, and somewhere to put the result. I will lift it into its own function that fills an Entrada and returns false with motivo already written. That leaves the loop with only the accumulation and classification. The size rules after the loop also belong together: the sum, the description's size, then each level's size. I will move them into a second function so the comment about nothing being inflated past fifteen levels and a description sits above the code it describes. I prefer two small static functions to one helper taking a flag. The two groups run at different moments, one per entry and one once at the end, and they need different inputs.

The level-count check after the loop can go. The earlier message already says a pack carries at most MAX_NIVELES levels plus its description, and every entry is either a map or the description. I still need to confirm that PAQUETE_ENTRADAS_MAX is exactly MAX_NIVELES plus one, or a pack with too many maps would slip through. The descripciones counter becomes a bool. Duplicate names are rejected before classification, so the description can never be counted twice.

Moving the size checks ahead of the "falta descripción" and "no trae ningún nivel" checks changes which message wins when a pack has several faults. It also means revisa_tamanos reads descripcion even when no description entry exists. I have to check that every caller passes a descripcion whose tamano starts at zero. Otherwise a pack without a description could be reported as declaring a huge description instead of lacking one. Inside the helper, I will point nombre at the libzip-owned raw string, which stays valid while the archive is open, and use e->nombre for the comparisons.

The other half is the duplicated absoluta. The two option readers each define an identical static function that prefixes the working directory to a relative path. Each reports "ruta demasiado larga" when the result does not fit. I will replace both with one shared ruta_absoluta, keeping the same return contract, and point every call site at it. The shared declaration has to live in a header both files already include, and that still needs a look.

Tests should pin each rejection to its message: an unreadable entry, a bad name, a duplicate, a symlink, an encrypted entry, an unknown compression method, a stray file, an oversize sum, a wrong level size, an oversize description, a missing description, and no levels. They should also cover one entry over the limit, an accepted pack with its levels coming back sorted by name, and, on the path side, absolute input kept as is, relative input prefixed, and an overlong result rejected.